The save pipeline formats file sizes and reads the output options straight from the form, although both belong to the output options. I want the size text and those save-start values owned by the output options section, with identical size text and save behaviour.

Today saved_size_text sits in the save pipeline. It prints bytes below 1024 as "N B". Below 1048576 it prints KB with one decimal, and from 1048576 up MB with two decimals. SaveJob::_refresh_saved_size uses it for the file-size field. save_start_values also reads to_static, rnx_convert, rnx_target and update_time out of form().output by hand, and only afterwards asks each section's save_starting for its part. An empty update_time counts as true there. This mixes output-option knowledge into the pipeline, while the aberrant-line option already fills its own part through the section hook. I am following that existing pattern rather than adding more direct reads.

So the output options section's save_starting has to fill those four fields, and it must keep the empty-means-true rule for update_time. The formatter moves next to the output options as size_text, since nothing in it is specific to saving. The pipeline header and source drop it. Callers and the pipeline test switch to the new header. The NamesAndSizes table should keep pinning the boundaries: 1024 as "1.0 KB", 1535 as "1.5 KB", 1048575 as "1024.0 KB", 1048576 as "1.00 MB". It should also still check the half-even rounding.